Today the preview in the sending window only shows rendered pages. To change a layout, the user has to leave the preview and go elsewhere. The layouts pane also needs a real layout designer. The designer lives in a library the workbench does not link against, so neither the preview nor the layouts pane can create it on its own. I want the desktop application to supply the designer to both at start-up. The preview should then offer a toggle that shows the current layout in the designer in place of the pages, and the layouts pane should edit with the same designer.

The application's main currently initializes setup, the console logger and the icon theme, then registers the desktop integration. It knows nothing of the layout designer. The preview controller and the layouts pane each declare a small abstract interface for what they need from a designer. That interface covers the view, setting a placeholder catalog, setting the layout and reaching the undo manager. Each also takes a process-wide factory. The preview only shows its designer button when a factory is set, so the feature stays hidden until main installs one. The workbench can't construct an ILLayoutDesigner itself because that class sits in a library above it. Main is the one place that links both, so the bridging belongs here.

I'll write one adapter class in an anonymous namespace in main. It derives from both INPreviewViewController::LayoutDesigner and INLayoutEditViewController::Designer, holds an ILLayoutDesigner by value, and forwards to it. That avoids two near-identical wrappers. view, setPlaceholderCatalog, setLayout and undoManager forward directly. I'm also overriding hasPlaceholderCatalog, which the preview's interface doesn't declare, so it must come from the layouts pane's Designer. I still need to confirm it's pure virtual there. It can be answered by checking whether placeholderCatalog() on the designer is non-null. The preview's factory takes no arguments, while the layouts pane's factory receives the INWorkbench. The adapter doesn't need the workbench, so that lambda ignores it.

Both factories have to be installed before any preview or layout editor is built. I set them right after Icons::setUpTheme and before desktop registration and window creation, because the preview reads the factory once in its constructor when it decides whether the button is visible. A test should check that a preview built after start-up shows the designer toggle. It should also check that toggling it on gives a designer, and that the designer's undo manager takes over while it's shown. For the layouts pane, a test should confirm a designer is created and reports whether a catalog has been set.